Two benchmark programs each carry an identical private routine that empties and compacts the point table before an import. Two other benchmarks each keep their own copy of the row-count check used to reuse a cached table. These duplicates should be shared, so that a fix lands once and the benchmarks cannot drift apart.

In this benchmark, Program::EmptyTable does several things in order. It unbinds c.GridKooDb and closes state.PunktDatenbank. It then opens a fresh db::Database on state.PunktDatenbankPfad, deletes every row from Daten, closes that connection and calls DAO_CompactDB. Another benchmark's Program holds the same body word for word. The order matters. The grid has to let go of its row source, and the shared handle has to close, before a second connection deletes and compacts. Otherwise compaction would fight an open handle.

I'll move the body unchanged into a shared helper, EmptyPointTable in the point-table support header. The header sits beside CreatePointDatabase and BindPointGrid, and it needs the dao include for DAO_CompactDB. EmptyTable stays as a one-line forwarder, so call sites inside Program don't change. In the same pass, the two ExistingRows copies become ExistingDatenRows in the sqlite support header. It takes a std::string and returns -1 when the file or the Daten table is missing. It opens read-only, so a missing file should fail there rather than be created, though that is worth a check. A test should confirm that a table emptied this way has zero rows and that later imports still time the same work.